Widget windows reopen at their remembered position even when that position lies mostly off every screen, for example after a larger monitor is swapped for a smaller one or a second screen is detached. The window then can't be reached or dragged back. A window should always come back where it can be seen.

Today TessalyShell::show does one of two things. If a window for the family already exists, it just raises it. Otherwise it creates one, and if the settings hold a saved "position/" key for the family, it moves the window straight to that point without checking it. Only a family with no saved place gets a computed spot from the primary screen. So a point saved on another screen layout is trusted as is. An already-open window that was stranded when a screen went away gets raised where it sits, still out of reach.

I'll give WidgetWindow a keepOnScreen method. It gathers every screen's availableGeometry and moves the window to whatever placedOnScreen returns for its current rect. I'll call it right after the saved-position move and before raise on the existing-window path. I'm not clamping against the primary screen alone, because a window legitimately placed on a secondary screen must stay there. The comment says only windows mostly off every screen get pulled back, into the nearest screen. The fresh-placement branch doesn't need the call.

Tests on the pure placedOnScreen helper should pin down a few cases:
- a rect fully inside one area is left untouched;
- a rect straddling two adjacent screens is not moved;
- a rect mostly off all areas lands inside the nearest one;
- the empty-screen-list case needs a look, to confirm what it does.